Converting CP932 text to code points, and code points back to UTF-8, goes through iconv with UTF-32LE and then packs or unpacks each code point by hand, four bytes at a time, in a separate byte buffer. That costs an extra buffer and a per-character shifting loop on every call. It also ties the code to little-endian layout in a way that is easy to break. I want both conversions to produce and consume code points directly in their final storage, with the same results as today. That includes invalid bytes becoming the replacement character, and surrogates or out-of-range values being cleaned before the UTF-8 conversion.

Today `cp932_to_utf32` and `utf32_to_utf8` open iconv with a fixed "UTF-32LE". `cp932_to_code_points` sizes a `std::string` at four bytes per input byte and lets iconv fill it. When iconv stops with EILSEQ or EINVAL, it writes REPLACEMENT byte by byte in little-endian order and skips one input byte. At the end it reassembles each group of four bytes into a `char32_t` with shifts. `to_utf8` does the reverse: it serializes each code point into a byte string, replacing surrogates and values above 0x10FFFF with REPLACEMENT, and then hands that string to iconv. Both paths copy everything once more than they need to.

The root of the detour is the hard-coded LE name. If iconv is asked for UTF-32 in the machine's own byte order, a `char32_t` array already has exactly the layout iconv reads and writes. So I pick the encoding name from `std::endian::native` (this needs `<bit>`) and use it in both converters. Then `cp932_to_code_points` can point iconv straight at `out.data()`, and `to_utf8` can feed it a copy of the input. I could have kept LE and byte-swapped on big-endian machines. That keeps the manual loops, though, and the loops are the thing I want gone. Plain "UTF-32" is also wrong, because some iconv implementations emit a BOM for it.

For decoding, `out` gets one `char32_t` per input byte. That is still an upper bound, since CP932 never produces more than one code point per byte. `out_left` starts at four times the element count. On an error I store REPLACEMENT at index `out.size() - out_left / 4`, which is the next unwritten slot, because iconv only ever advances in whole four-byte units. I then bump `o` and `out_left` by four and skip the input byte, as before. The final resize keeps `out.size() - out_left / 4` elements. One edge case to keep in mind is an invalid byte when the output is full. The bound rules that out: each input byte gets at most one slot, and a skipped byte gets exactly one. The ASCII fallback path for a failed converter stays untouched.

For encoding, I copy the view into a `u32string`, clean it in place, and pass its bytes directly. The empty check moves ahead of the copy. The output size stays at four bytes per code point, which is still the UTF-8 maximum. The `const_cast`/`reinterpret_cast` to `char*` is needed only because of iconv's signature; the function does not modify the input.

Tests should check that mixed ASCII and double-byte CP932 decode to the expected code points. An invalid lead byte must yield U+FFFD and decoding must resume afterwards, and a trailing truncated double-byte sequence must yield U+FFFD too. In the other direction, surrogates and values above 0x10FFFF must come out as the UTF-8 encoding of U+FFFD. A round trip through both functions should reproduce the input. Ideally CI would also run these on a big-endian target.